When I print pages to A4 paper, the printed layout does not land where it lands in the PDF saved through "PDF保存". The page is scaled to fit the paper, and the result drifts slightly from the saved PDF. On A4 paper, the printout should match the saved PDF position for position, so that what users see in the saved file is exactly what comes out of the printer.

Today `paint_for` builds a PDF QPrinter that copies the user printer's resolution. It then scales every A4 page by the smaller of the paper width over `kPageWidth` and the paper height over `kPageHeight`, taken from `paperRect(QPrinter::DevicePixel)`. The "PDF保存" path paints at one device unit per twip, probably with kPageWidth and kPageHeight in twips. Here the device units depend on whatever resolution the printer reports. A4 paper in Qt is 595 × 842 points, which is a little off the page's twip dimensions. So the fit-to-paper scale comes out as a number slightly different from 1, and contents shift compared with the saved PDF.

I will fix the resolution at 1440 so a device unit is a twip, as in the saved PDF. When the page layout's page size id is `QPageSize::A4`, I will use a scale of exactly 1.0 and skip the min-ratio calculation. I prefer this to tweaking the ratio computation, because any ratio derived from 595 × 842 points stays slightly off. Other paper sizes keep the fit-to-paper scale, now computed in twip units. This needs the QPageSize include. A test should confirm that A4 output puts items at the same coordinates as the "PDF保存" output. It should also check that Letter or A3 output still fits the whole page on the paper.